When a CityGML sheet fails to parse, both readers return an empty building list. A sheet that holds no buildings returns the same empty list, so callers cannot tell a broken document from an empty one. Callers need to know whether the sheet parsed, as well as how many damaged buildings were left out, so they can report unreadable sheets.

Right now CityGmlReader::parseSheet and CityGmlLod2Reader::parseSheet take an optional int* damaged. When load_buffer fails they return an empty vector and tell the caller nothing else. A whole sheet with no buildings also returns an empty vector. A caller can only learn how many buildings were dropped for reaching farther than geobounds::kFarthestFromFrame. I could add a second out-parameter for the parse result, but every caller that wants one would probably want both. So I am replacing the int pointer with a small struct in the citygml namespace that holds parsed, defaulting to true, and damaged, starting at 0. It is still optional, so callers that pass nothing keep working.

Inside each reader I bind a reference either to the caller's struct or to a local one. That removes the null checks on the counting path. The LOD2 header now has to include the shared reader header to get the struct. The existing damaged-count tests switch to the struct. The unreadable-documents test should pin down that an empty string, binary data and a truncated sheet give parsed false, while a complete sheet with no buildings gives parsed true. The callers that read sheets from packages probably also need updating to use the new flag.